The window and dialog classes still carry cryptic names such as TFmMain, TFmOrbNo and TFmDelNo, and their headers (sMain.h, sOrbNo.h, sDelNoEdit.h, Text.h) sit in one flat folder. A reader cannot tell what each one is. They should get descriptive names and be grouped by area, so the code is easier to navigate. The soak tool and the other test and tool programs need to keep building and working.

The soak program builds a TFmMain around a RosterDocument. It creates TFmOrbNo and TFmDelNo as children of the window, hands them over through SetDialogs, and points the exclusion folder at a temporary directory. The includes use bare names like "Platform.h", "Text.h" and "sOrbNo.h". The renames change none of that wiring. The main window becomes MainWindow. The character editor becomes CharacterEditor and the exclusion editor becomes ExclusionEditor, both under dialogs/. Text.h becomes platform/TextConversion.h, and Platform.h and Program.h move into platform/ and program/. The constructor arguments stay exactly the same, and so do SetDialogs, SetExclusionFolder and ToPath.

I am not keeping the old names as aliases, because that would leave two names for each class. Every user has to switch in the same change. That includes the screenshot tool, the window_block benchmark, and the editor, name-edit, undo and desktop tests. Roster.h, TinyDim.h and TestSupport.h keep their current include paths here. Object names used by findChild, such as "TFmDelNo" and "BtDelNoEdit", stay as they are, so lookups by name still work. After this, the soak run and the tests should behave exactly as before.